The MFi-to-MIDI converter's messages exist only in English. Everything else in the command-line tool can now speak Japanese, but two kinds of text stay English: the reasons a file is refused as "not an MFi melody", and the "left out" summary of what a conversion dropped. Japanese users therefore get mixed-language output. These texts should follow the chosen language like the rest. The English wording should stay as it is, including the singular and plural forms ("1 FM voice edit", "2 vendor events"). The Japanese should read naturally, with its own list separator and counter word.

ConvertMfiToSmf writes one of three fixed English sentences into `why` when it refuses input. The input may not start with "melo". The header may be shorter than 13 bytes. Or no track may be found. DescribeLeftOut uses a small `add` lambda. For each nonzero count it appends ", " unless nothing has been written yet, and then the count, a space, and the singular or plural noun, for audio chunks, voice edits, vendor events and other events in that order. Both texts end up on the console: the CLI wraps `why` in its "cannot read … as a melody" line and wraps the description in its "left out" line. Those CLI lines are already moving to the project's bilingual text helpers, so these two sources are the only English left in the output.

For the refusal reasons I plan to bring in platform/language.h and define three namespace-scope constants, kMfiNoMeloMark, kMfiHeaderCut and kMfiNoTrack. Each is built with Say(Japanese, English). I am putting them in the public namespace, not the anonymous one, so tests can compare against them exactly. The header will need matching declarations. The English strings do not change.

The counted list is harder. Joining a number, a space and a noun doesn't work in Japanese, where the phrase is "ADPCM 音声チャンク 2 個": the number goes inside and is followed by a counter. I'll write each kind as a whole template with a {1} placeholder and fill it with Fill. Each kind gets a one form and a many form. In English they differ. In Japanese the two entries are the same text, and keeping both slots means one lookup serves both languages without asking which language is active. The separator becomes Say("、", ", "). With four kinds, a 4×2 table next to a counts array in the same order is simpler than keeping the lambda and passing it four pairs of Say calls. The table and separator are function-local statics. If Say picks the language when it is called, these get fixed on first use, and so do the namespace-scope constants at static initialisation. That only holds if the language is decided before then. I need to check how Say decides, and make sure it isn't something a user chooses later in the run.

Edge cases: zero counts are still skipped. The separator goes only between parts that are printed. A count of exactly 1 picks the singular, as before. LeftOutLine only calls DescribeLeftOut when leftOut.Any() is true, so an empty result there is not a concern. The rest of the conversion is untouched.

Elsewhere, the CLI already fills the description into its own translated "left out" line. MidiOf passes `why` through to the "as a melody" message, so the language carries from end to end. The header for this file has to declare the three constants.

For tests, the refusal test should compare `why` to each constant for its input: empty input, a truncated "melo" header, and a header with only a title chunk. Comparing against the constants works in either language. The left-out test can no longer expect one exact English string. It should check what holds in both languages: the "2" appears, ADPCM comes before FM, and the digit '1' appears exactly once, because only one kind has a count of one. Existing assertions on the counts themselves stay.